The Player hands out its raw sound machinery to everyone. Callers such as the automation state dump and the startup code in the command-line and Qt front ends reach through a nullable sound pointer into the music, mixer and CD objects, or into a mutable options field. Start-up and shutdown logic, including restoring the start-up volumes, is also spread across Player. Sound should sit behind a single owned component that callers query and configure through narrow methods. That keeps these callers decoupled from the engine internals and the teardown order in one place.

Today DumpState checks `p.sound` for null and then walks `p.sound->music().isPlaying()`, `p.sound->music().song().hasSong()`, `p.sound->mixer().wavePlaying()`, `cdCurrentTrack()` and `getVolume` for each device. RunAutomation and the Qt main assign `player.soundOptions() = opt.sound`. Player itself stores `startupVolumes`, calls StartSound in FormCreate, and in FormDestroy runs a long sequence: CD stop and close, WaveStopSound, music stop and unload, and volume restore. This works, but every consumer depends on the internal layout of the sound system. The "set before FormCreate" rule for options is enforced only by a comment.

I'm moving all of this into a Sound object that Player owns and exposes as `sound()`. It gets `setOptions`, `start`, `shutdown(state)`, `started()`, and flat queries `musicPlaying`, `songLoaded`, `wavePlaying`, `cdCurrentTrack` and `volume(device)`. DumpState's null check becomes `started()`. The dump should emit the same keys with the same meaning, so existing dump-based tests still pass unchanged. Player.h swaps the SoundSystem include for Sound.h and loses `soundOptions()` and the sound section. Both front ends switch to `setOptions`. A dump before start must still omit the sound fields. Shutdown must still restore the start-up volumes.